In the requirement picker opened from the risk window, and in the requirements window, keyboard users cannot browse requirements: Tab skips the record scroll bar. Tab from the text should reach it, and its keys should step records as its clicks do, so any requirement can be chosen.

The picker dialog frmRizikoPozadavek builds hscPozadavky as a plain horizontal QScrollBar with single and page step set to 1, so a click on an arrow or the trough moves exactly one requirement. A stock QScrollBar does not take keyboard focus, so Tab from txtPozadavek passes it by, and a keyboard user cannot move off the first record. The requirements window frmPozadavky builds its bar the same way and has the same gap, so both should use one shared record scroll bar widget in the ui folder. I would rather not patch focus policy and steps by hand in each form. The new widget probably carries the one-record steps itself, which is why the explicit setSingleStep and setPageStep calls can go; I need to confirm that it does.

Tests for both windows, fed from one shared table of key and click rows, should check several things. Tab from the text lands on hscPozadavky. Each key moves from a start record to a target, the same target as the matching click where the row has one. The count label, the text and the linked-regulations grid follow the move, and a click also gives the bar focus. In the picker, "Vybrat" must hand back the requirement it moved to.